The production window offers no way to see or change a session's production settings, such as ports and serial numbers. They can only be edited in the session file. Users want to edit them in the window, with problems reported before the bench starts and editing locked while the bench runs.

Today ProductionWindow's header holds the state, counts and message labels, the board list and the start/stop buttons, among other members, but no settings form. start() goes straight to the saved-session check and builds the bench. A bad production setting therefore surfaces only later, if at all, and the window has no place to edit one. I'm embedding a settings form widget in the window. Giving it its own class keeps the window from growing into a form editor. I'm exposing it through settingsForm() for tests and keeping it in an m_settings member. The window also needs a changeEvent override. Probably the form has to re-read or re-check on activation or language change, and that part still needs a look.

In start(), the form's recheck() and problem() come before the unsaved-changes check, so the message label shows the refusal's message and informative text. updateControls() disables the form while m_bench exists. The fit check moves into SerialNumberPlan::fitsIn so the form and the plan share one refusal. Tests should pin the boundary: address 1020 fits 1024 bytes, 1021 is refused with the serialAddress field, and a negative size means nothing is checked. They should also cover numberValue for hexadecimal input and a stored next number that no longer fits the width.